The hanzi input box accepts only GB2312 characters. Characters that the Chinese code page still holds as two high bytes, such as 囧, are refused with a beep, even though the lookup could take them. Those should now be accepted and reach the lookup like any other character. Code-page characters whose second byte falls in the ASCII range (丂, 鎫) should still be refused whole, with no lead byte left behind in the box. One-byte code-page characters such as € should also be refused.

Today the edit filters every typed, committed or pasted character against GB2312 and beeps on anything outside it. 囧 is refused that way, though the code page encodes it as 87 E5, a clean two-byte pair. Widening the conversion to the whole Chinese code page fixes 囧, but it brings in two new cases. Some characters have a trail byte in the ASCII range: 丂 is 81 40 and 鎫 is E6 7E. The box refuses such bytes, so the lead byte would end up alone. A few characters, such as €, become a single byte and are not a two-byte character at all.

So acceptance should depend on the encoded bytes, not on a GB2312 range check. A character is kept only if it is exactly one lead and one trail byte, both high. I expect the converter's hanzi predicate to express that rule, with 81 80 counting as high and 81 40 not. A refused character goes as a unit. Within a phrase, only that character is dropped with a beep, and the ones after it keep their place, so committing 丂羽 still leaves 羽's bytes. The typing, commit and paste paths probably all need a look to be sure they share this rule.

The tests should pin four things. First, 囧 yields bytes 87 E5, no beep, and a Query2 lookup followed by the dialog. Second, 丂 typed, 鎫 committed and 丂 pasted leave the box empty after three beeps and make no lookup calls. Third, the phrase case costs one more beep and keeps 羽. Fourth, € joins the existing refusal test and raises that test's beep count by one.